The body readers hold back the interning of field texts so that they can do it in batches. Today every finished map or object forces them to write out all waiting texts, so in a long list of records the batch never lasts beyond one record. I want waiting texts to carry over a finished record whenever finishing it frees no field value. When finishing does free values because of repeated keys, every text must still reach its own field and nothing may be written into a freed value. The tests should cover both kinds of record, and a failure on a long output should stay readable.

Right now the msgpack `Decoder::Run` and the JSON `TreeBuilder` both call `texts_.Flush()` and then `FinishFields()` whenever a map or object has consumed all its entries. The flush has to come first because `FinishFields` may free the values of repeated keys, and a text still waiting for a freed slot would later be written into memory that belongs to someone else. Flushing at every record is correct, but it cuts the deferred batch short each time.

Most of the time `FinishFields` frees nothing. The fields may already be in key order, or their keys may have arrived in the same order as those of a structure finished lately, so a remembered order can simply be applied. That order is remembered only when no key was repeated. In both cases no slot goes away. So I am splitting `FinishFields` in two. The first part does only the non-freeing work and returns whether that was enough. `FinishFields` itself begins by calling it. The readers call it before deciding to flush, and they fall back to flush plus `FinishFields` only when it returns false. I could have made `FinishFields` flush by itself or never free anything, but it has no access to the readers' deferred texts, and freeing repeated keys' values is what keeps the tree's string table clean. A predicate the caller checks first keeps that ownership where it is. The comment on `DeferredTexts::SetString` should then say that readers flush before a `FinishFields` that may free slots, not before every call.

This test file needs a row that actually exercises the new path. `DistinctTexts` currently repeats "dup" in every record, so every finish would take the freeing path and the interesting case would never come up. I am changing it so that only even records repeat "dup". Those records have seven entries and the others six. Odd records can then finish without freeing while texts are still waiting, and those texts must reach their fields after the record has been closed and popped. Even records still take the freeing path.

The nastier case is a freed node being reused. A node freed while a text still waits for it is taken again by the next record's first field. So I am moving the number "n" to the front of each record. If a late text ever landed in the freed "dup" value, it would overwrite that number and the written JSON would show it. The JSON, YAML and msgpack encodings of the row all change together. The expected output keeps "second" for repeating records and "first" for the others, since the last value of a repeated key wins.

The existing checks stay in place. The tree's string table must have the same size as the expected tree's, and the listed texts must leave no references behind. Together these pin down that dropped values release their strings and do not pick up a late write.

Comparing the whole output with one `EXPECT_EQ` on a long list of records produces an unreadable failure. I am adding a small helper that returns both texts starting up to 40 bytes before their first mismatch and running 120 bytes, or two empty strings when they are equal. It needs `<algorithm>` for `std::mismatch` and `std::min`. The mismatch bound is the shorter length, so a text that is a prefix of the other still reports a difference rather than reading past the end.